The page test for a plain staff-line page only checks the page size and the 50 strokes and their positions. Now that pages can carry clefs, braces and brackets, nothing stops one from appearing on a page meant to show only staff lines. The test should catch that.

Today the test of a blank music page checks that the box is A4 (210 by 297 mm), that there are exactly 50 strokes, and that the first staff's five lines sit at the expected y positions within kTolerance. Music rendering now also draws glyphs and filled shapes. Judging by the painter tests for drawGlyphs, fillRect and drawWideLine, these would be clefs and probably braces or brackets. The probe seems to be learning to collect glyph symbols and path fills from the SVG. So an empty stack or a default "no grouping" setting could leak a clef or a bracket onto this page, and counting strokes would not notice.

The fix is two more assertions right after the stroke count: page.glyphs is empty and page.fills is empty. These state the intent outright, that the page holds nothing but staff lines. That is plainer than checking stroke counts alone, and it will hold as more kinds of drawing are added. This only works if the probe fills those two collections for real. I still need to check that PdfPage actually gathers glyphs and fills; otherwise the assertions would pass without testing anything. Another test should show them non-empty on a page that does carry a clef.